The test fixture that drives the main window always works inside its own temporary scratch folder. That makes it impossible to test crash recovery, where a second process (a child started by the test) has to find the very files its parent left behind. The fixture also offers no way to switch on the recovery journal for a window. Tests need to be able to point a window at a shared scratch folder and at a journal folder, so that recovery after an abrupt end can be covered from start to finish.

At the moment every path the fixture produces comes straight from Dir.filePath. That covers the per-window settings file in Start, the "program" folder with its Data and Templates subfolders in Open, and the files handled by Write and Read. Dir is the fixture's own temporary folder, so a child process gets a fresh and empty one. It cannot see the settings, the program folder or the journal its parent wrote. The window context also has no journal folder set by the fixture, so a test cannot decide whether a journal exists or where it goes. The window side now builds a TDocumentJournal from m_context.JournalDir, and the comment I am adding treats an empty value as "no journal".

I will add a Root string that overrides Dir when it is not empty. Home() picks between Root and Dir, and FilePath(name) joins a name onto it. Every place that used Dir.filePath will go through FilePath instead, so one switch moves all of the fixture's files together. I prefer this to swapping Dir itself: Dir probably owns and cleans up its temporary folder, and the child must not delete the parent's folder. I will also add a JournalDir field and copy it into context.JournalDir beside Arguments. Because it starts empty, existing tests keep running without a journal.

There is one edge to watch. Open creates the program folder only when it does not exist yet. With a shared Root, the child will reuse the parent's folder instead of rebuilding it. Tests should check that a child with the same Root and JournalDir is offered the parent's unsaved text. They should also check that a default fixture never writes a journal.